The document and order list screens each keep their own copy of the row-index bounds check. The document screen also carries its own search loop over query rows. These should come from the shared list helpers so every list filters and validates rows the same way.

Today the shared list helper only filters vectors of RowDictionary. The documents screen, Doklady, holds shared pointers to QueryRow, so it cannot use that filter. Instead it repeats the loop inline: fold the text, then test each key through row->find. Both Doklady and Objednavky also define an identical file-local isRow that checks indexPath.row is non-negative and below the count. I'm adding a filter overload for shared_ptr<const QueryRow> plus a static jeRiadok bounds check to the header. That means including memory, IndexPath.h and QueryRow.h. The implementation shares one templated loop through a find helper that is overloaded per row type. That way the two filters cannot drift apart, and I avoid converting QueryRow into dictionaries.

After this, Doklady calls OrdersUi::filter, and both screens replace isRow with OrdersUi::jeRiadok. Doklady no longer needs SearchText.h. Tests should cover empty text returning every row unchanged and a missing key being skipped. They should also check that case-folded substring matches keep the original row order. For jeRiadok, cover a negative row, row equal to count, and the last valid row.